In the SMTP part of the preferences tests, every check is exercised only with a second fault present, such as a cleared port together with a cleared user name. Each check on its own is never tested. So a port or user-name check that only fires when the next field is also wrong would go unnoticed. I want each SMTP check also tested alone, as the other form tests are being extended the same way.

The smtpCases table in TaxRateChecksAndSmtpChecksOnlyForOther builds every row from two faults. It clears or corrupts one SMTP field and also spoils the next, then expects the first field and its message to be reported. That pins the ordering. It never shows that a single fault is reported with nothing else wrong. If the port check were somehow tied to the user name also being empty, the table would still pass. The comment's "each row" wording also goes stale once single-fault rows exist.

I'll insert single-fault rows after the server's paired row, before the other paired ones. They are a cleared smtpPort, smtpPort set to "25a", smtpPort set to "-25", and a cleared smtpUserName. Each expects the same Field and message text as its paired counterpart, including the existing "The Email Service Provider Port be negative" wording. The server case stays paired only.

This follows what the portal, company and associates tests are getting. Adding rows to the existing table is simpler than a noRegNo-style outer loop, because the faults here differ per row. The loop that consumes smtpCases probably needs no change, but it is worth a look to confirm it applies the Other-only condition to every row.